When the JACK server freezes (stops answering but stays up), the program's MIDI side can hang. Closing a port or a client, or opening a new one, waits on a server that never replies, and the window locks up. A client left open on a frozen server can also run its process callback again later, after a newer client has taken its place. Opening, closing and listing MIDI ports should stay responsive while the server is silent, and recover cleanly once it answers again.

Today OJackMidi passes `this` to jack_set_process_callback. Unregister calls jack_port_unregister directly. The shutdown notice is registered with a null argument. OpenInput and OpenOutput only check for a free slot and an open client. On a frozen server, jack_port_unregister blocks the program's thread. A process callback from an old client that resumes when the server wakes would run against the new client's state.

I tag each open with a number from m_opens. That number is passed to Process instead of `this`, so a stale client's cycle can tell it is not the current one and leave the later client alone. Unregister goes through OJackDriver::Call only when OJackDriver::Answers says the server responds. Otherwise the port goes into m_unregisterLater, guarded like m_client, and UnregisterLeftPorts clears that list on a listing once the server answers again. Those ports also probably have to be handled when the client closes. OpenInput and OpenOutput gain an Answering(error) check, so a silent server gives an error instead of a hang. Silent() overrides the held-client hook so the lock layer can ask about the server. The shutdown notice now gets `this`, so it can record its thread in m_notifier, which is reset on each open.

The registration callback no longer looks up port names, since libjack may cancel its thread mid-call. IsOwnPortId does that lookup on the program's thread, under the lock, and returns false when no client is open. Tests should check that a silent server makes opens fail with a message rather than blocking, that deferred ports are unregistered once the server answers, and that a resumed old client's cycle leaves the new client's ports alone.